The one-read view of the whole group-and-view tree has no test showing that it agrees with what the group list and each group's view list return. If the two drift apart, screens built from the tree could show an empty group wrongly, or a view whose group no longer exists. I want a test that pins them to the same answer.

XMLViewInfo can answer the same question two ways. GetGroupList and GetViewList read the groups and the views of one group separately. The tree read, GetTree, fills a group map and a per-group view map in one pass. The existing tests check the list calls, but nothing holds the tree to them. The cases most likely to differ are an empty group, a view added under a group id that is not in the file, and more than one view under the same group. Rather than repeat the list logic's expected values by hand, I treat the list calls as the reference and compare against them.

The test starts from FirstRun. It adds an empty group and a "yard" group, then adds views under "0", under "2" twice, and under "77", which matches no group. It then checks that the tree's groups equal GetGroupList, that there are 3 groups, and that each listed group's views equal GetViewList for that group. It also checks that group "2" holds gate and fence under keys "3" and "5", and that "77" is absent from the tree.